The iteration readout on each page should always match the model. It should show "0" until the first start command and the iteration count plus one from then on. Today the window pins "0" on page changes until a start command runs. It also leaves a page showing a stale count from a previous run after a rebuild. The monkey test's check only verifies the readout in some situations, so these mismatches can slip past it.

At present `Monkey::check` works out an expected readout only some of the time. It expects "0" on pages 0 and 2 until a refresh has touched them. It expects the iteration count plus one only when the last refresh was on the visible page and no reset has come since. Otherwise it skips the comparison. That leniency exists because the window itself is inconsistent. `PageControl1MouseUp` forces "0" while nothing has been built. `beginStart` rebuilds the model without redrawing the page on view, so the old run's count stays up. I would rather fix the window than keep encoding its quirks in the probe. So `beginStart` refreshes the viewer after the rebuild, and the page-change override goes away along with `currentPage`.

With the window fixed, the probe only needs to count resets, and the check becomes unconditional. If there have been no resets, the readout should be "0". Otherwise it should be the iteration plus one. One exception remains. A quick tick writes its readouts only after its tenth cycle, so the probe's per-refresh comparison has to skip refreshes made while quick mode is on and the timer is running. The monkey run should then confirm that every page, after any page change, start, or rebuild, shows exactly this value.